The steering hint names a complete four-way set by one name: "Arrows", "WASD", "D-pad" or "right stick". No test checks what happens when one set is partly rebound while another stays whole. The hint should then list only the keys left in the broken set and still name the intact sets as groups. Each case should also start from the default bindings, so no case depends on another.

The test AControllersFourWaysAreNamedAsOneSet binds each case's lines and compares the hint text up to the first triple space. It then cleans up by rebinding each key it touched to ECHO. That only undoes additions. The cases I want to add bind W, A or Up to ECHO to break a keyboard set. The old cleanup would just bind those keys to ECHO again. WASD or the arrows would stay broken for any later case, so the results would depend on case order. So after each case I run UNBINDALL and then bind the arrows and WASD back to +LEFT, +RIGHT, +UP and +DOWN. I am assuming these are the fixture's starting bindings, which I still need to confirm. I also need to check that the order I bind them in cannot change the hint.

The new expectations are these. With W and A on ECHO and a whole D-pad bound, the hint should read "Arrows or SD or D-pad  steer". With Up on ECHO and a whole D-pad, it should read "Left Down Right or WASD or D-pad  steer". Together they show that breaking one set leaves the others named whole, for both keyboard sets. If the hint code does not already handle a partial set this way, it will need a look.